Each fuzz target defines its own copy of the struct that loads the substitute host once, computes everything, and caches names and values. The copies differ slightly and will drift apart. I want a single shared setup that the fuzz targets reuse, so the cached state stays consistent across them.

Right now this fuzzer has a private Loaded struct in its anonymous namespace. Its constructor calls host.load() and host.computeAll(). It then caches the method names, the variable names and the value map. The struct is held as a function-static in LLVMFuzzerTestOneInput, and each input starts with restoreValues(loaded.values). At least one other fuzzer has almost the same struct but caches only variables and values. The duplication is the problem: any change to the load order or the cached data has to be made in every copy.

I'm pulling this into one fuzz::LoadedHost in a shared header. It is a superset, with host, methods, variables and values, so both targets compile against the same members. Keeping it as a function-static keeps the lazy, once-per-process load. I still need to check that any fuzzer still using the local struct is switched over, and that the build includes the new header's directory. A quick check is that each target still builds and runs a trivial input without a host error during setup.